Reading a station's bottle database from the command line only yields semicolon-separated lines, while writing a database accepts a catalogue document as well. I want `station read-db --xml` to print the station's bottles as a catalogue document, so a read can be saved and written back or compared without conversion.

Today `readDatabase()` runs the transfer and, on success, prints each bottle as an `ean;displayName;...` line. `write-db`, however, takes either a CSV import file or an XML document, so reading and writing are asymmetric. The catalogue serializer already exists as `Database::toDocument`, so I'll pass a flag into `readDatabase` and, when it is set, write the document bytes straight to stdout with `fwrite`. That avoids `printLine` and its per-line handling of text. The command parser accepts `read-db` with exactly one extra argument equal to `--xml`. Any other second argument still falls through to the usage error. The usage text needs a line for the new form.

The test should run `station read-db --xml` against the fake station and check the exit code. It should then parse stdout with `Database::parse` and assert there is no document damage. Finally it compares ean, displayName, fullWeight and emptyWeight with `twoBottles()` in order, which shows the output round-trips through the same parser `write-db` probably uses.